The configuration dialog wires a one-line paste guard onto each ASCII colour box and the indent box, and the resize dialog's height box has paste checks too. Withdraw that per-box guarding and its tests, while the line-break expectations that remain (sprite name, white ASCII, default height) still hold.

Right now the dialog constructor calls GuardOneLineBox on every box in ascii_ and on indent_, just after Form_Load and the pages_ currentChanged connection, and pulls in core/ui/one_line_box.h only for that. I am taking those calls and the include out. DefH keeps its own textEdited handler through DefH_Change, so default height stays as it is. The WhiteASCII case, where pasting "\n" gives an empty box, stays in the test. Probably something other than this guard already drops the line break there, and I still need to confirm what that is before relying on it.

The tests have to follow. The BlackASCII "@" paste and the IndentBox "3\n" paste go away, along with the IndentChars == 3 check. Because BlackASCII is never edited now, the saved ASCIIcolors line keeps its default last character, so the expected ini text becomes " .%#". The size dialog test loses its Ctrl+V "2\n0" height check, and its clipboard and QGuiApplication includes go with it.